The timing list's period (a month, or a range of days) is only read fast because the view holds it apart and swaps in a key range fetched from the database before each fill. This is fragile. The period condition itself should read as a stretch of keys, so every holder of it benefits without extra queries or state.

Today CJishiView keeps the period in m_period and overrides searchPart(). When the condition still equals the period, it calls timingPeriodKeys with the connection, which runs a separate statement to find the first and last keys, and uses those instead, along with the period when a timing of another time lies between them, or the period alone when it holds none. OnShowAll has to clear m_period, and the benchmark has to do the same wrapping by hand. The comparison condition() != m_period is the only thing telling a period apart from a search.

I'll have timingsWithin and timingsOfMonth take the userid and build the key bounds into the condition as subqueries over hy_jishirq's per-day min and max keys. Each page then reads the bounds afresh in its own statement. That lets me drop m_period, the searchPart override and timingPeriodKeys. askPeriod just passes session().userid() to timingsOfMonth or timingsWithin. Edge cases to test: a period without timings should find nothing, and timings started after the window opens must still appear on refill. The benchmark callers and the header need their new signatures.